The screenshot gallery that renders our UI surfaces offscreen has no shots of the settings window's panes, and none of the push-to-talk key field. That field shows a different face in its normal and compact sizes, and once it is clicked into recording. These surfaces are easy to break without anyone noticing. I want the gallery to render the key field in all four combinations (compact or not, idle or recording) on the app's paper background, and to be able to render a settings pane by section name. This should work the same way the existing shots do, so reviewers can catch visual regressions.

The shots table already builds Render callables such as controllerWindow, trayIcons and a generic view over a QML file with properties. A Render takes the Scene, grabs an image, and adds the view's QML warnings to scene.warnings. The key field does not fit the generic view helper. It needs appState to read the current binding, a paper background rather than the default window colour, and some margin so the focus ring or recording outline is not clipped at the edge. For the recording state it also needs a real mouse click. So I will write a small factory, keyField(compact, recording). It builds a QmlView on settings/KeyRecorderField.qml at a fixed 180 by 44 size, sets the window colour to Palette::paper(), moves the root in a little, and clicks the root's centre (mapped to scene coordinates) with QTest::mouseClick when recording is asked for. After a short qWait it grabs the image.

For the settings panes I will add settingsView(section). It loads settings/SettingsView.qml with appState, the section string and a notifications object. SettingsView probably expects a UiNotifications instance, so I will create one on the stack inside the lambda. It only has to outlive the grab. The wait is there because icons load asynchronously. The views' controllers will probably reach through AppState for the URL opener, clock and scheduler, which the AppState changes expose. I will not add table entries for settingsView yet, only the four key-field shots.

There are some edge cases. The click has to land inside the field after the reposition, which is why I use mapToScene rather than raw coordinates. The short wait before grabbing has to be long enough for the recording state and any icons to render. A test should show that each of the four key-field shots renders without QML warnings, and that the recording shots differ visibly from the idle ones.